The packet reader can now be handed a file in pieces instead of the whole bytes at once. Nothing checks that reading in pieces gives the same outcome as reading the whole bytes. The outcome must match for every input and wherever a piece boundary falls, with the same packet on success and the same error message on failure. The check the fuzz target and the corpus test already run on each input should cover this. Pieces of several sizes should be tried, including the case where the source only learns it has hit the end when it asks for more, as a file read up to its buffer size does.

Today the shared check, VerificaPacote, gives the bytes to the model reader whole, then loads them into tables with and without declared fields, and checks the round trip through saving. The reader now also takes a FontePacote. It reads the head, the ROWDATA tag, each row and the closing tags from a single piece. When a part runs out in a piece that is not the last, it reads that part again with more bytes, in a larger piece if need be. That restart logic is exactly where an off-by-one or a kept view can go wrong. Nothing in the check exercises it. The file-backed source uses a megabyte-sized piece unless given another size, so small inputs from the fuzzer never cross a boundary at all.

The plan is to read each input whole once and keep either the packet or the message. Then the same bytes are fed through a test source in pieces, and both outcomes are compared. I'll wrap each read in a small helper that returns the packet paired with an empty text, or a default packet paired with the platform::Error message. One inequality then covers success and failure alike, which assumes PacoteDadosXML compares by value. Other exceptions still escape to the caller, as the header comment already promises.

The test source copies each piece into a fresh QByteArray of its own rather than handing out slices of the original. If the reader kept a view into an earlier piece, the sanitizer then reports a use after free instead of the bug passing silently. The source honours the count of kept bytes by starting the next piece that many bytes before the previous end. It also records the largest count kept and the number of requests, which a targeted test can use later. The late-end mode matters because a real file often fills its buffer exactly at the end of the data. The source then marks the last piece as not final, and the next request returns only the kept bytes flagged as last. The reader must accept a final piece that brings nothing new. std::exchange on a flag gives exactly one such extra request.

Piece sizes of 1, 7, 64 and 4096 cover every boundary position, an odd stride, and one or more rows per piece. Each piece that ends inside the head makes the head be read again from its start, so one-byte pieces over a large input are quadratic. I'll skip sizes below 64 once the input exceeds 16384 bytes. I'll compare before the existing model read and load, and return early on a mismatch with the piece size in the message, so a fuzzer finding names the failing size.

The header comment has to say that pieces give what the whole bytes give. BytesDoArquivo and the reader change alongside this. This check only pins down their equivalence to the whole-bytes reader, and the existing corpus then covers it for free.